The interface speaks only Russian: every menu command, status prompt, tooltip, menu title and the window title are fixed at start-up, and Qt's own Russian texts are always loaded. Students and teachers who do not read Russian cannot use the lab program. I want a «Язык / Language» menu with Russian and English that switches every text at once, without a restart, and is remembered between runs. Remembered file names in the recent-files list must stay as they are. The key names in tooltips must follow the chosen language and appear only once.

Right now the Actions constructor gives each action its menu text, status prompt and tooltip through tr() when the action is created. Then keys() calls ShowKeysInTooltip, which adds the shortcut to the tooltip. Application::LoadQtTranslation always installs qtbase_ru, and MainWindow sets a hard-coded Russian window title. All of this runs once. No later step could put different texts in place, so switching language at runtime is impossible with this structure.

I'm moving every text into one Retranslate method on Actions. The constructor calls it once, and the application calls it again after each language change. The make lambda will keep only the object name and the icon. Shortcuts stay in the constructor. I considered throwing Actions away and rebuilding it, but the connections and the checked state of the groups hang off those objects, so that would lose them. Relying on widgets' LanguageChange events doesn't help either, because QActions are not widgets. An explicit Retranslate, plus a RetranslateMenus for the menu-bar titles, is simpler and easy to test. Qt's translator has to be installed before Actions is built, because the tooltips name the keys in Qt's translation. The start language comes from the saved setting, or from the system locale if there is no setting. The two language items show Russian and English names whatever the current language, and their checked state follows the installed language.

Retranslate has some edge cases. Tooltips must be built again from their source text each time and then get the keys once. If I appended to the current tooltip, every switch would add "(Space)" again. The recent-file actions are the trickiest. A visible entry carries a real file name and path, which the file commands set, and Retranslate must leave it alone. A hidden entry should get the translated placeholder, "&N Recent File" in English. When a file entry is hidden again and the language is switched back, its text returns to the Russian placeholder.

Other things change too. The language menu adds two actions, so the menu-command test now counts 64 distinct actions in the main menu and 66 in actions.All(). The toolbar and lock-key labels in MainWindow go through tr(). Application gains SetLanguage, which saves the language code and tells the window, and MarkLanguage, which checks the item of the installed language.

The new test installs Russian, fills a menu bar and records text, status tip, tooltip and icon text for every action. It then puts a file name in recent[0], leaves recent[1] hidden, switches to English, and calls Retranslate and RetranslateMenus. Every record must be free of Cyrillic, except the file name and the two language labels. recent[0] must keep "&1 опыт.resotron", and recent[1] must read "&2 Recent File". The tooltips must be exactly "Pause (Space)" and "Run Model (F5)", which proves the key appears once and in Qt's English name. Every menu title must be non-Cyrillic, with the first one being "&File". Switching back to Russian after hiding recent[0] must reproduce the original records exactly and "&Файл".

That round-trip comparison is the strongest check. It catches any text Retranslate forgets, any doubled key suffix, and any placeholder that fails to come back. It depends on the translation file for English being available in the test environment, which still needs a look. Install's return value is checked for that reason.